A word search over the postal list can mark the last row as matching when the word only appears in text that follows the last row. The file may go on after the rows it counts, and only the rows' own lines should decide which rows hold a word.

Today prepareWord scans text_ with memmem from rowsBegin_ all the way to text_.size(). Each hit is mapped to a row by upper_bound on rowStart_. Any offset past the last row's start lands on the last row, so a hit in whatever trails the rows wrongly sets the last row's bit. I will end the scan at rowEnd_.back() instead of the end of the text, so every hit falls inside some row's line. Filtering hits after the fact would also work, but stopping the scan is simpler and skips the extra work. rowEnd_ probably cannot be empty here, but I still need to confirm that an earlier guard covers it.

A word holds no line end, so any hit lies within one row. With the scan starting at rowsBegin_, row cannot be negative, and I will drop that check. To be sure the loop always moves forward, the next start becomes the larger of the row's end plus one and the hit's offset plus one. Tests should cover a list with trailing text that contains the word, where the last row must stay unmarked. They should also cover a word that appears twice in one row, and a word that appears in the first and last rows.